The test helper `RunUntil` can report failure even though the awaited condition did become true. If the state holds only briefly, it may be gone by the time the helper re-checks at the end. Tests that wait on such momentary states then fail intermittently. The helper should report success whenever the condition was observed to be met.

Right now `RunUntil` returns early if `done()` is already true. Otherwise it spins a `QEventLoop`. A 10 ms poll timer calls `done()` and quits the loop when it is true, and a single-shot guard timer ends the loop after `limitMs`. Once the loop exits, the function calls `done()` again and returns that second result. So the predicate is evaluated twice: once in the poll that quits the loop and once after `exec()` returns. Events processed in between, or a state that only holds for a moment, can flip it back to false. The helper then reports a timeout-style failure for a condition it actually saw.

I'll record the observation with a local flag that is set inside the poll lambda just before `loop.quit()`. The function then returns the flag OR-ed with a final `done()` check. I keep the final check so that a condition becoming true right at the guard timeout still counts. A test should use a predicate that is true for one evaluation and false afterwards, and assert that `RunUntil` returns true. A second test should confirm that a predicate which is never true still returns false after the limit.